Views can't take touches yet. Nothing finds which view sits under a point, and a view has no place to receive begin, move and end events. Views also can't be hidden or made non-interactive. Resizing a view leaves its subviews where they were, so UIKit-style autoresizing masks have no effect. There is also no way to turn a point in one view's coordinates into another's.

This should behave the way UIKit code expects. Touches should reach the deepest visible, interactive view under the finger. A size change should resize and reposition subviews according to their autoresizing masks. Points should convert between views in the same tree. Controls and the other UIKit classes depend on all of this.

Today a UIView holds a frame, tag, optional background colour, alpha and its place in the tree. It has addSubview, isAncestorOf and viewWithTag. setFrame is an inline assignment, so changing a view's size never reaches its children. The view has no hidden or user-interaction state and no autoresizing mask. Nothing answers "which view is at this point". I'm making setFrame out of line and adding hidden_, userInteractionEnabled_ and autoresizingMask_ to the header. The mask bits go in a small geometry header numbered the way UIKit numbers them, so existing code that sets them reads the same.

For hit testing I follow UIKit's order. A view that is hidden, has alpha at or below 0.01, has interaction disabled, or doesn't contain the point takes nothing, and neither does anything under it. pointInside checks the point against bounds(). Otherwise I walk the subviews from last to first with std::views::reverse, because later subviews draw on top. I shift the point by each subview's frame origin and return the first hit. Only when no subview claims the point is the view itself the answer. That answer comes from weak_from_this().lock(), so a view not owned by a shared_ptr comes back null. That fits the header's rule that views are made with make_shared. The touch hooks are empty virtuals, and subclasses such as UIControl override them.

For conversion, one could walk both views up to a common ancestor. It is simpler to compute each view's origin relative to the root and subtract. originInRoot adds up frame origins up to the root but leaves out the root's own frame, since that frame places the whole tree rather than sitting inside it. A null target then means root coordinates. This assumes both views share a root. Converting across separate trees gives a number that means nothing, and I leave that alone.

Autoresizing is springs and struts along each axis. The superview grew by some delta. The flexible parts among leading margin, size and trailing margin split that delta in proportion to their current lengths. The trailing margin is measured against the old superview size. If the flexible parts all have zero length, they split it evenly, which avoids dividing by zero and still moves or stretches the view. If no part is flexible, the view keeps its position and size on that axis. resizeWithOldSuperviewSize reads the parent's new size from its frame and returns early for no parent or a mask of none. It then applies the result through setFrame, which makes the change cascade to grandchildren.

In setFrame I store the new frame first. I skip the subview pass when the size hasn't changed, so a plain move still updates the origin but disturbs no children. That size comparison needs CGSize equality, which probably exists in CGGeometry, but I still need to check. I also need <ranges>.

Tests should pin down several things:
- The topmost of two overlapping siblings wins.
- A hidden, near-transparent or non-interactive subview is skipped and its parent is hit instead.
- A point outside the bounds returns null.
- Conversion works between siblings at different depths and to the root via null.
- A flexible width with fixed margins takes the whole delta.
- Flexible left and right margins split the delta in proportion to their lengths, and split it evenly when both are zero.
- A move with no size change leaves the children's frames untouched.
- A resize reaches a grandchild whose mask is flexible.